The instance tests use the model's own keyframe playback as their reference. That covers MS3D's Animate, UpdateSkeleton, UpdatePoints, RevertPoints and Frame. One test steps a model and an instance side by side for 90 frames and demands that they match. Another checks the model's Frame result. Those calls should no longer carry any part of the instance tests. The instance's clock, blending, skinning and NaN behaviour are already checked directly. One check must be kept: skinning with a joint list that lacks an entry's joint leaves that entry unchanged.

Right now PlaysTheTemplateExactlyAsTheModelPlaysItsKeys builds the arm model and moves the elbow's last rotation key to 0.8 s. It then drives an MS3D and a ONEMODEL in lockstep. Each frame it calls RevertPoints, Animate, UpdateSkeleton and UpdatePoints on the model, and Update on the instance. It asserts that currentTime, every absolute joint matrix and vertex 3's skinned position all agree, including across a cross-fade to frame 25. At the end it checks one more thing: skinning with a one-joint span leaves buffer entry 4 untouched. The NaN test also asserts p.model.Frame(30) for each of its three bad models.

I don't want the instance tests to depend on the model's own playback any more. The instance's behaviour is already pinned by ClockHoldsWrapsAndCrossFades, which covers holding, wrapping, the blend factor, and a backwards speed leaving the clock alone. BadFrameRatesAndEqualKeyTimesNeverGiveNaN covers degenerate frame rates and key times. Comparing against MS3D only proved that two implementations agree. So I'm dropping the lockstep test and the Frame expectation instead of rewriting them against some other reference. I could keep a trimmed lockstep test, but it would still call the model's playback, and that's the dependency I'm removing.

The tail of the old test doesn't depend on the model, and it's worth keeping. When UpdatePoints gets a joint list that doesn't include an entry's joint, it must leave that vertex where it is and not snap it back or zero it. I'll move it into ClockHoldsWrapsAndCrossFades, right after the blend has finished and the instance has been updated, so vertexBuffer holds a skinned pose. Copy the buffer, call UpdatePoints with a span over only the first joint, and require entry 4 to be unchanged. Vertex 3 is bound to the elbow and sits at buffer entry 4, since it is corner 1 of triangle 1. The tolerance stays at zero, because the entry must not be touched at all, not just be close. The check has to run before the speed is set to -1000 and before the later animation changes, so the buffer it compares against is a settled pose.

An edge case: a span holding only joint 0 must not be read past its end when an entry names joint 1. If UpdatePoints indexes the span by the entry's joint without checking bounds, this test would catch it, at least under a sanitizer. The zero-tolerance equality also fails if the function writes a recomputed value for that entry.

The file's header comment says playback is "checked against the model's own playback". That stops being true, so I'll cut that clause and keep the list of what the file covers. In the NaN test the loop still sets up an instance per model and runs it. Only the Frame line goes, and the rest of that test stays as it is.

Elsewhere, the MS3D load tests check loading by path through a temp directory, and they should probably drop that too, along with its include. The X11 tests have their own cleanup in the same spirit, but they're separate from this file. After the change, the test I still need here is the partial-joint-list check, and it now lives in ClockHoldsWrapsAndCrossFades.